The tool's tests run the demo twice: once in the combined demo/info/transmit/import/help walkthrough, and again in a separate test that only checks the JSON summary of `info --json` over two copies of the demo model. That second test builds the sample model all over again just to run one command. The JSON check should become one more step of the existing walkthrough, reusing the demo output already produced there. It must keep checking the same fields, per file and in total, so coverage does not drop and the suite stops doing redundant work.

The walkthrough test, DemoInfoTransmitImportAndHelp, runs a table of steps. Each step pairs an argument string with one expected substring of standard output, both passed through `expand` so `$` becomes the test directory. The loop asserts exit code zero and empty stderr, then checks that the single expected string appears in `run.out`. The separate InfoJsonPerFileAndInTotal test runs `demo --out` into its own directory and then `info --json` with the same model named twice. It checks five fragments of the JSON: the opening schema and files array, the host file version, the kernel name and version, the per-file counts, and the total block with the summed counts and the start of the bounding box.

The duplication is plain. The JSON test needs only a demo model, and the walkthrough's first step already writes one to `$/demo/demo.mv61`. Folding the JSON run into the table removes a full extra demo build. The problem is that the table holds one expected string per step, and the JSON output needs several independent fragments. I could join them into one long string, but the fragments are not contiguous, since paths and bounding box numbers fall between them. So the `shows` member becomes a `std::vector<const char*>`, and the loop checks each fragment in turn. Every existing step becomes a one-element brace list. The other choice would be a second table or a special case for the JSON step, and both are clumsier than widening the one that exists.

The failure message should now name the fragment that is missing as well as the arguments, so it prints `step.args`, then the fragment, then the output. Every fragment also goes through `expand`. None of the JSON fragments contain `$`, so that changes nothing for them, but it keeps the loop uniform.

Order matters. The JSON step must come after the demo step, and I put it right after the plain `info` step, where it reads naturally. Naming the same file twice is deliberate. It is what gives the totals of 2 files, 2 elements, 48 parts, 160 faces and 224 edges, while colours stay at 8. That suggests colours are counted as distinct across files and not summed, which the old test already pinned and I keep exactly. The walkthrough also requires stderr to be empty, which the old JSON test did not check. The JSON step now has to meet that too. I expect it does, given the comment that progress shows only on a terminal, but it is a slightly stronger check and worth noting if it fails.

The comment above the test should also list the JSON summary per file and in total among the outputs it covers. The old test body goes away completely.

The fragments must keep the exact indentation the old test used. That includes the deeper nesting of the kernel and kernel version fields inside each element, and the partial `"boundingBox": {"min": [` prefix, which deliberately stops before the floating point values. Nothing else in the file needs to change, and the JSON output of the tool itself stays as it is.